The game needs to speak short notices to screen-reader users, such as timer warnings, without putting anything on the screen. The platform layer has no way to do this today. Tests need a fake platform that records these spoken notices so they can be checked.

The Platform interface gains a pure virtual call that has a screen reader speak text at once, as an alert of the owner widget's window, with nothing shown on screen. That means FakePlatform, the test double, must override it or it stops compiling. Right now FakePlatform records ShowMessage calls in a vector of RecordedMessage and keeps modally shown dialogs for inspection, but it has nothing for spoken alerts. I mirror that pattern with a plain vector of QString and an inline override that appends the text.

I drop the owner on purpose. The alert carries no caption, and no test probably cares which widget raised it. What tests should pin down is the spoken text and the order of alerts. For example, a timer warning fires once when its tick outcome arrives, and it does not fire when the notification setting rules it out.